The picture box has no single way to show a test's picture. Whoever shows one has to work out the fallback on their own. Wanted: show the test's own bitmap from its folder, else the folder's "default.bmp", else the built-in pen-on-a-page picture, so every caller shows the same thing.

Today, to set its picture, `ImageBox` offers only `loadPicture`, which takes a path and returns a bool, and `setPicture`, which sets a pixmap and clears `m_file`. The fallback order for a test's picture is therefore probably spelled out, or skipped, wherever a test is shown. I want it in one place on the box, documented in the header. I build the paths with `QDir::separator()`. Test names already pass the shared `rules::fileNameProblem` check, so a separator cannot end up inside the name.

Rather than check which files exist and then pick one, I lean on `loadPicture`'s bool. I load "default.bmp" first and fall back to `pictures::penOnPage()` if that fails. Then I try `testName + ".bmp"`, which replaces the picture only when it loads. This covers unreadable files as well as missing ones. It does cost a read of the default even when the test's own file exists. It also depends on `loadPicture` leaving the current picture alone when it fails, which I still need to confirm.

Tests should cover three cases. With both files present, the test's bitmap wins. With only the default present, the default is shown. With neither present, the built-in picture is shown and `pictureFile()` is empty.